Loading a large saved scene full of nested controls is slower and uses more memory than it should. Every control keeps a full set of event label strings even though almost all of them are empty. Building the sort key for sibling ordering handles the name one byte at a time. The owning object list also keeps growing its registry while the children of each control are read. The goal is to make scene loading cheaper in both time and memory. Sibling order, event label values and the saved file format must stay exactly as they are today.

Today `SiblingKey::HeadOf` copies up to eight bytes of the name into a zeroed byte array. It then folds them into a `uint64_t` most significant byte first, so a short name is zero-padded on the right and the result orders like the name's leading bytes. I can get the same value by copying straight into the zeroed integer and, on a little-endian host, reversing its bytes with `__builtin_bswap64`. Guarding that with `if constexpr` on `std::endian::native` (hence `<bit>`) leaves big-endian hosts with the plain copy, which already has the right order. `std::byteswap` would be tidier, but it needs C++23, so I use the builtin. A test must pin down that keys stay identical for empty names, names shorter than eight bytes, exactly eight, longer ones, and bytes at or above 0x80, so sibling order does not move.

The event labels are an indexed container of `std::string`, one per slot, in every control. I want them in a sparse store that only holds the slots that are set, reached through `Get` and `Set`. `EventLabel` returns a const reference, so `Get` must return a reference to a stored string or to a shared empty one, never a temporary. I still need to confirm that. Saving used to hand out a `std::string&` per slot through `SaveField`, which cannot work for a sparse store. So the row builder needs a save hook that takes the container plus the slot index, `SaveSlot`. I have to check that its write and read produce the same bytes as before, so existing files still load.

In `LoadChildren`, each child comes from `owner()->CreateForRecord` and registers on its own, so the registry vector and the pointer set grow step by step. Once the count is known and the nesting check has passed, I tell the owner to expect that many objects. The interface gets a no-op default for other list implementations. `TNovuBaseList` reserves both the registry and its `PointerSet`. `count` comes from the file, so I should check how it is bounded before it becomes a reservation size.

Tests should round-trip event labels: unset slots read as empty, set slots survive save and load, and the other slots stay untouched. A deeply nested scene should load with every child registered, `IsRegistered` true for each, and siblings in unchanged order.